Today every instance of a geometry chunk makes a full copy of its vertex, index and face-normal data, even though most instances never change them. Skinned meshes with many instances pay that memory for nothing. Instances also drop much of the chunk's set-up, such as its properties, program, passes and influence matrices. I want instances to share the arrays and get a private copy only of what they will actually change, dynamic vertices or indices. I also want to append one chunk's geometry to another, set a chunk's opacity, point a bone's influence at its current matrix, and trim the vertex and index counts in use without reallocating.

Right now the constructor puts the vertices, face normals and indices in one zeroed block. That block is owned by a unique_ptr with a FreeBytes deleter, and faceNormals_ and indices_ point into it. CreateInstance builds a chunk of the same size and copies all three regions into it. It carries over only the flags, softwareSkinned_, the palette and the shared neighbour array. Everything else, including properties, program, passes, template and influence matrices, is left at its default. Sole ownership of one block rules out sharing, so every instance costs a full copy.

I want shared ownership with a separate owner per array. The reason is that an instance may later replace only its vertices or only its indices. I'll make vertexData_ a plain pointer and add three shared_ptr holds. In a freshly built chunk they all alias the one block, which is freed with std::free through a lambda deleter. That keeps the single allocation the constructor makes today. To learn whether an array is shared, I can't look at the use_count of the holds: they share a control block inside one chunk, so the count is high even with no instance. Instead I'll keep a small token per array, made with make_shared<char>. An instance takes a copy of the token, and an array counts as shared when its token's use_count is above one. Giving a chunk its own copy means copying the array to a new block and replacing the token, so the other holders stop seeing it as shared. Face normals get no token, because nothing per instance writes them.

CreateInstance will construct an empty chunk and then point it at this chunk's holds, tokens, pointers and counts. While I'm there, it will also copy the influence matrices, template, registered type, properties, program, lighting factor, passes and opacity, so an instance draws like its source. DuplicateUnsharedArrays duplicates the vertex array when vertexUsage is 1 and the index array when indexUsage is 1, since 1 is the display's dynamic usage.

Counts and capacities have to be kept apart so that a trimmed count doesn't shrink what gets copied. Duplication copies the full capacity, and ItemStart tests vertexCapacity_, so a chunk whose count was set to zero still exposes its array. AppendChunk rejects a different vertex type, and it rejects a total above 0x10000 vertices, because 16-bit indices can't reach past that. In both cases it changes nothing. On success it builds all three new blocks first and only then swaps them in. It offsets the other chunk's indices by this chunk's old vertex count and clears the neighbour array, since that array described the old faces. Appending a chunk to itself should work too, because every read happens before any write. AssignInfluenceMatrix ignores an influence that isn't in the palette, and it grows influenceMatrices_ to the palette size when it is too short.

The header needs the new declarations and capacity accessors, and count setters clamped to capacity. The influence mesh's AssignMatrices will start calling AssignInfluenceMatrix, and the dynamic mesh instances will skin in Render. Callers that relied on CreateInstance handing back an independent copy still need a look, because they now have to duplicate an array before writing to it.

Tests should check the following:
- An instance reports both arrays as shared with its source.
- After duplication, the instance's vertex array is no longer shared, the contents are equal, and a write to it leaves the source untouched.
- An instance's data stays valid after the source is destroyed.
- Appending offsets the indices correctly and sums the counts.
- A mismatched vertex type, or an append that would go past 0x10000 vertices, leaves the chunk unchanged.
- Setting a count above capacity clamps it to the capacity.